One assertion in the CONFIG_SYSMEAS round-trip test is a single over-long line that compares a tuple of mode, startup flag and reserved word. It should wrap cleanly under the project's line-length style so the test reads well and the formatter stays quiet, with its meaning unchanged.

The test SysMeasRoundTripsAndDamagedInputLeavesTheObjectAlone reads text into a CONFIG_SYSMEAS. It checks GetMode(), GetStartup() and GetReserved(5) against 4, false and 0xDEADBEEFu through one EXPECT_EQ of two std::make_tuple calls. Then it checks that ConfigText::Write gives the same text back. That EXPECT_EQ runs far past the line width that nearby tests seem to keep to. The other test files touched at the same time are small tidy-ups, only some of them layout and wording changes of this kind.

I only break the call after the first argument and line the second tuple up under the open parenthesis, which is how a formatter usually places it. I could split the check into three separate EXPECT_EQs, and that would give clearer failure messages. But that changes the test's shape, and this is only a layout fix. So I keep the single tuple comparison, and the values, their order and the round-trip check stay exactly as they are. No other code has to change, and the test should pass as it does now.